A dataset can be watched for changes by only one Qt model at a time. When two windows show the same dataset, they compete for the single change hook. Their updates interfere, and when one model is destroyed it can put back a hook that points at a model already gone. Any number of views of one dataset should each be told of every change, and each should be able to stop listening on its own.

Today KbDataset has a single public std::function, aoAlterar, and avisar calls it when it is set. KbDatasetModel chains onto it by hand. It saves the previous hook, installs its own lambda, and restores the saved hook in its destructor. That only works when models are destroyed in exactly the reverse order of their creation. Otherwise a stale hook capturing a dead `this` comes back. I am replacing the single hook with a list of numbered observers. observarAlteracoes returns a number, and deixarDeObservar erases the entry with that number. The model keeps the number and removes itself in its destructor. Numbers make removal independent of order, which chaining could never be.

The hard case is reentrancy. An observer's call may register or remove observers, which would invalidate iterators into the vector. So avisar first copies the numbers. For each one it looks the observer up again, skips it if it is gone, and calls a copy of the std::function so the callable survives being erased mid-call. Tests should pin down three things. Two models on one dataset both receive changes. Destroying them in either order leaves the other working. An observer that removes another, or itself, during notification does not crash, and the removed one is not told.